The sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Some short free functions sit on one line. Many lines run much wider than the rest of the code. Include lists are in no particular order, and trailing comments drift out of alignment. This makes reviews noisy and invites formatting churn in unrelated edits.

Every source file should follow one consistent layout:
- opening braces attached to the declaration
- lines kept to a narrower width
- function bodies on their own lines
- include blocks in alphabetical order

Behaviour must not change at all.

Take the database-settings source as it stands. `Override`, `SessionPassword`, `Url`, `Describe`, `FromConfig`, `SaveToConfig`, `FromUrl` and `Password` all open their bodies on a separate line. `Current`, `SetOverride` and `SetSessionPassword` are squeezed onto a single line each. The host ternary in `Url`, the `Driver` and `Port` reads in `FromConfig`, the `WriteIniStr` call for the driver and the `FromUrl` regular expression all run well past the width most of the file keeps. The other sources being touched have the same mix: attached and detached braces side by side, include lists in no particular order, and a trailing comment on `flags` that is out of line with the one on `values`. Nothing here is a bug. The cost is that every edit tends to drag in incidental reformatting.

I want one rule set applied uniformly, most likely through the project's formatter configuration, so that it can be re-run and checked mechanically rather than enforced by hand. The rules are:
- braces attached to the function or class head
- a narrower column limit
- short free functions expanded to a body on their own lines, while one-line member functions defined inside a class (like `Db()` in the test probe, or `Value` and `Has` on the options struct) stay inline
- includes sorted within each block

Hand-editing only this file would leave the rest inconsistent and would be undone by the next formatter run, so I'm reformatting everything it covers in one pass.

The places where wrapping could alter meaning need care. In `Url`, the chained conditional deciding between a percent-encoded socket directory, a bracketed IPv6 address and a plain host must keep the same nesting. Only the line breaks move. The URL must stay a concatenation, as the comment says, because a socket directory's "%2F" would otherwise be read as an `arg` placeholder. The `FromUrl` pattern is still one string literal passed to `QStringLiteral`. Only the break before the literal changes, and the text of the regex itself must remain byte-identical. In `Describe` the chained `arg` calls stay on one line, so the placeholder order for name, host, port and user is untouched.

Sorting includes is the one part that can break a build. A header that silently relies on something an earlier include pulled in will fail once it moves. In the test file, `Database.h` and `DatabaseDialog.h` move up near the top, and `MainWindow.h`, `Settings.h` and `WidgetSeam.h` shift position. In the command-line source, `Options.h`, `Contacts.h` and `Database.h` move. I need to build everything afterwards and fix any header that isn't self-contained by giving it its own includes, rather than by pinning the old order.

Comments and strings must survive verbatim. That includes the Chinese user-facing messages and the note about passwords in URLs being refused. Argument lists that get wrapped keep their order. In `Run`, the exit-code and stderr pair is split across lines but stays the same initializer.

Since behaviour is meant to be identical, the existing tests are the check. The PostgreSQL cluster tests, settings parsing and URL handling should all pass unchanged. On top of that, running the formatter a second time over the tree should produce no further edits, and the compiled output should be unaffected. That idempotence check is what pins the new layout down and keeps it from drifting again.